The program cannot yet use ticket plug-ins (*.4SP) through its sibling-library wrapper layer. It needs to read a plug-in's capabilities, show its remarks, list its company names and draw a boarding ticket with Qt strings and widgets. Otherwise the fare board cannot issue tickets.

The wrapper namespace Sibling currently forwards only the dialog entry points such as Call_dlg110 and Call_dlg111. It converts QString to code page 932 with cp932::encode before crossing to the C-linkage library. The library now has four plug-in entry points that take NUL-terminated code page 932 byte strings and treat widgets and painters as void*. The program has nothing that calls them in its own types. I am adding thin wrappers in the same style: encode each QString argument, pass the QWidget* or QPainter* straight through, and turn references into pointers. A path with no code page 932 form will not reach the file, and the header comment should say so.

For ZF4_GetPlgInfo, I reset info to PlgInfo{} before the call. The library leaves the record alone on failure, so the caller never sees stale fields. The header also needs a forward declaration of QPainter. A test should check that a missing path returns 0 with a zeroed record and that a valid plug-in fills the fields.